At the first start there is no defaults file, and the defaults window shows every colour black. Black hides the grid's data and the class bars. A first start should get a readable standard palette, saved to a new defaults file. An existing file, even an all-black one, must be kept as it is.

Today FormActivate calls LoadDefaults only when QFileInfo::exists reports DekigataDefFileName. Without a file, ShowDefaults displays the in-memory record, which is all zero: black bars and a black grid. The fix belongs in the record's Load, not in this window, so every caller gets the same behaviour. When no file exists, Load should give the record a light-grid palette if all its colours are still zero, then save it and report Created. A record that already holds colours is saved as it is. With rewrite false, as the exporter uses it, the palette stays in memory, nothing is written and the result is NoFile. A failed save also gives NoFile rather than throwing, so the window still opens. FormActivate then drops its existence check and calls LoadDefaults unconditionally. The short-file message stays tied to ShortFileRewritten.

The tests should pin down several things. The first activation creates a file of 472 bytes. The spread colours equal the standard palette, and the grid is light. The class colours are the same on both sides and deepen outwards. Texts stay empty. An existing all-black file loads unchanged. The expectation for the edited-defaults test moves to the palette colour for 42.